Setting an option by name from a script stores whatever integer it is given. A mouse-button mode of 7, a width of 5, or a frame rate of 45 is kept as it is and can end up written to default.cfg. Script-set values should be held to what each option accepts, the way the configuration file reads them. A script should be told when its value was changed.

Today set_option_by_name finds the row and rejects unknown names and the renderer features from OPT_FLUID to OPT_SHADERS. Otherwise it writes the value straight into g_options[row].value. Most options are on/off, so 0 and 1 are the whole range. A few take more: mouse buttons take 1 to 3, chat cache takes 0 to 3, width and height run from their minimums up to OPTION_SIZE_MAX, and the frame rate is 30 or 60. I plan a small table of inclusive ranges, with 0..1 as the default for any row not listed, and a range lookup the script binding can use to build its message. Values are clamped to the nearer bound. The frame rate is the exception: it is not a span, so it becomes 60 only when given exactly 60 and 30 otherwise. That matches how the configuration file reads it.

The header comment on set_option_by_name needs rewording, and the Lua set_option should compare the stored value with the one asked for and report the difference. A NaN argument should be an error, not a silent clamp. Tests should cover the following: an on/off option given 2 stores 1, and given -1 stores 0; width below OPTION_WIDTH_MIN clamps up; frame rate 45 becomes 30 and 60 stays 60; chat cache 3 is kept; the return codes 1 and 2 are unchanged.